When a device command drives several programmers at once (a gang of ports or sims), each one's terminal host writes its log lines, messages and progress bar straight to the shared streams. The lines can interleave mid-line and the progress bars fight over one terminal line. The gang needs one shared terminal where every line stays whole and comes out in order.

Today TerminalHost::appendLog writes a line with fputs and then, if the line lacks a newline, adds it with a separate fputc. Two programmers running on worker threads can slip their text in between those two calls. messageBox prints to stderr, and setProgress draws a carriage-return bar on stderr that assumes it owns the line. setOperationState only records the state. I want each host able to hand its output to a shared sink instead. The sink is an abstract TerminalOutput with log, message, progress and state calls, installed through setOutput. The gang can then prefix, serialise and render everything in one place. I am keeping the default path when no output is set, so a single-programmer run prints exactly as before.

The line end must be added before anything is written, so each line goes out in one call whether it goes to the sink or to logStream_. logLines_ still stores the raw line, so the --json log does not change. The order of checks matters. quiet_ still suppresses log lines, sink included. progressBar_ off still means no progress reaches the sink. State changes go to the sink even in quiet mode because they are not text. messageBox builds its whole line with the newline and sends it in one go. Tests should check that a line without a newline reaches the sink with exactly one newline, that quiet hosts send no log lines, and that with no output set the stream and stderr behaviour stays as it is.